The C++ sources follow no single style. Some function bodies open their brace on a line of its own while others sit on one line. Includes appear in no set order, trailing comments use different spacing, and tables and long expressions are aligned by hand in different ways. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent, machine-enforceable layout, so that formatting stops being a matter of taste in each change. Behaviour must not change at all.

Right now the file puts the opening brace of each free function, such as `startUp`, `registerLauncher`, `installItalianTranslations` and `installTraceHooks`, on its own line. The same goes for the `eventFilter` override in the trace hook class. Elsewhere in the project, tiny accessors like `faceName`, `index`, `FaceManager::canShow` and `Orologio::setTimeEvents` are squeezed onto one line. The Qt includes are half sorted: `QMenu`, `QSet` and `QWindow` sit above `QDir`. Trailing comments are preceded by two spaces in some places and by hand-padded columns in others. None of this is wrong, but the styles are mixed and nothing enforces any of them.

I will run the formatter over every source and test file in one mechanical pass rather than fix the layout by hand. A hand pass would drift again with the next edit. A tool pass is reproducible, and contributors can rerun it. The rules I am applying are these:
- Opening braces attach to the declaration.
- Short functions always get a real body.
- Includes within a block are sorted alphabetically.
- Trailing comments get a single space and line up.
- Braced initializer tables, like the face-name table in `startUp`, get column alignment.
- Long chained calls and lambda arguments wrap one call per line.

I do not want any semantic edits mixed in, so reviewers can skim the result as whitespace only.

The risks are small but worth checking. Reordering includes can expose a header that silently depended on an earlier one. These are self-contained Qt headers, so it should be harmless, but the build has to confirm it. The string literals and the comment text itself must stay byte-for-byte the same. There is no new behaviour to test: the existing unit tests should pass unchanged. The useful thing to pin down is that a format check reports nothing after this pass, so future changes keep the layout.